Labels have become windowless. They no longer own a window and are painted and hit-tested inside their container's window. The mouse-events test that checks twip coordinates for controls without a scale still treats a label as having its own window. It computes the screen point from the label's hWnd and expects that window under the mouse. For a windowless label that handle is null, so the test no longer measures anything real. The test needs to click a windowless label at its place inside the container. It should confirm that the same MouseMove, MouseDown and MouseUp coordinates still arrive, measured from the label's corner.

Right now the table-driven test in MouseEventsTest builds each control, converts (10, 20) and then (11, 20) to screen coordinates with CInputSimulator::OnScreen(child->hWnd(), ...), and asserts that WindowFromPoint lands on the expected window. The label's case expects c->hWnd() itself. With labels windowless, hWnd() probably returns null, since CExtender::hWnd asks the control for ControlWindow. Both the point calculation and the window check break for that row.

The label now lives in its container's window at the rectangle CUserControlCore keeps as its windowless place. RouteMouseToWindowless hit-tests that rectangle and passes the control a point relative to its left/top. To aim at "10, 20 from the label's corner", I offset by WindowlessPlace() and convert through the container's window, PlacedIn()->ContainerWindow(). Then the expected journal entries (150 300, 165 300) stay unchanged, which is the point: windowless controls must report the same twips from their own corner as windowed ones.

I'll put this in a small static helper, ScreenPointIn, that picks the path by whether hWnd() is non-null. The text box and command button rows then keep going through their own windows untouched. I'd rather branch on hWnd() than on the control kind, so that later windowless controls work without edits. The helper uses dynamic_cast to CUserControlCore to reach WindowlessPlace. That assumes any control without a window is a user-control core. Within this test that holds, though a null cast would crash, not fail cleanly. Both the initial point and the one-pixel move must use the helper, so the drag is measured the same way.

The label's expected window becomes the container window. The WindowFromPoint assertion then still proves the point really falls on the form area where the label is drawn, and not on some sibling. The journal check pins that routing from the container delivers label-relative coordinates.